Some geocoder tests only pass when another test has already run first. When I run one alone with a gtest filter, or in a different order, the address is built from the default public geocoder instead of the local HTTPS test server. The outcome is a confusing failure, or even a real network request. The user-agent test has the same fragility within a single assertion. The untrusted-certificate test also leaves its temporary folder behind whenever an assertion stops it early. Every test should pass in isolation and in any order, and should clean up after itself.

The shared `services()` accessor creates the HTTPS test server on first use. Only at that point does it set `TARNVIK_GEOCODER_BASE` and `TARNVIK_TILE_SERVER`, so `geocoder_base()` and `tile_server()` only return the test server after something has called `services()`. Several tests build an address first. For example, `SendsTheAddressAndUserAgentAndTakesTheFirstHit` starts with `*search_url(" Hamburg ", "de")` and only touches `services()` afterwards, inside `target_of`. In a full run some earlier test has usually triggered the server already, which hides the problem. Under a filter, the URL is formed against the default base, and `target_of` then strips a prefix of the wrong length.

`DefaultsAndUserAgent` is subtler. It compares `geocoder_base()` with `services().base()` inside one `EXPECT_EQ`. The order in which those two arguments are evaluated is unspecified, so `geocoder_base()` can read the environment before the server registers itself. I'll bind `services()` to a local reference at the top of that test and compare against it. That forces registration to happen first.

For the tests that talk to the server, I could add a `services()` call at the top of each body. That is easy to forget in the next test someone writes. Instead I'll move them onto a small fixture, `Geocoder`, whose `SetUp` calls `services()`. This makes the rule structural, so any `TEST_F` on it is registered before its body runs. The tests that only format URLs or parse place names don't need the server, so they stay plain `TEST`s. The search, reverse, failure, timeout and untrusted-certificate tests move onto the fixture. Their names shift slightly to drop the suite prefixes that the fixture name now replaces. The tile fetch tests have the same dependency, because a cache path or address may be formed before the server exists, so their `TileFetch` fixture gets the same `SetUp`.

The temporary folders are the second issue. `AnUntrustedCertificateIsRefused` makes a pid-named folder and calls `remove_all` only at the very end, so the `ASSERT_TRUE` inside it leaks the folder on failure. The shared server builds its own pid-named folder and registers an `atexit` hook to delete it. Both copies should use one RAII temp-folder helper from the test support code. The untrusted test then holds a local folder object and passes its `path()` to the stranger server, so cleanup happens on every exit path. The inner scope still ensures the stranger server is destroyed before the folder goes.

Inside `services()`, a function-local static folder object replaces the `atexit` lambda. That lets the server header drop `getpid` and `<unistd.h>`. The old code also cleared any stale folder before creating it. I'm relying on the helper to hand out a fresh path, and I should confirm that it does. The server object itself stays deliberately leaked so request threads never outlive it.

As a check, each geocoder test and each tile fetch test should pass when run alone with `--gtest_filter` and also in shuffled order. `DefaultsAndUserAgent` should pass on its own. A failing assertion in the untrusted-certificate test should leave no folder under the temp directory.